The quiz maker page's module needs to pass text to its script as a JSON string, with quotes and escaping done correctly. Today the site code can already produce such strings, but only for its own file list, and nothing outside that file can use it. Without a shared way to do this, each caller would have to write its own escaping, and the copies could drift apart.

At present `jsonString` sits in the anonymous namespace, so only code in this file can call it, and today that is `fileListOf`. It wraps the text in double quotes, backslash-escapes `"` and `\`, and writes every byte below 0x20 as a `\u00XX` escape through snprintf. Bytes from 0x20 up, UTF-8 included, pass through unchanged. That is valid JSON, and probably also what the quiz maker module needs. I would rather make this one routine visible than write a second escaper in the module. So I move the definition out of the anonymous namespace into `site` and leave its body as it is. I also declare it in the header next to `defaultEngineFolder`, with a comment that names both uses, and include `<string_view>` there so the declaration compiles on its own.

`fileListOf` calls it before its new definition point, so the header declaration has to be visible in this file. It probably is already included, but I should check. The module that calls it still needs wiring up. A test should check the escaping of quotes, backslashes, newline and other control bytes, and that non-ASCII bytes pass through.